The sound module check gets two cases wrong. Access lists are ignored. If a file's access list lets another user or group write the module or its folder, the mode bits show only the list's mask as group write, and the module can still load.

The opposite case is also wrong. A user with umask 002 and a private group has their own group-writable module refused whenever the tool runs under another group, as after `sg dialout` or `newgrp dialout`.

Both cases should follow who can actually write the file. Tests should pin this down.

Today `isPrivateGroupOfUser` accepts a group only when it equals `getegid()`. It must also be named as the user and list no members but the user. That ties the answer to the group the process happens to run under, not to the user's account. After `sg dialout`, the effective group is dialout, but the user's files still carry the private group. So a module with mode 0775, owned by the user and the user's own group, is reported as writable by others and refused. The fix is to ask the account: its `pw_gid` must be the group. I also need to scan the password database, because a group is only private if no other account has it as its primary group. A group with no listed members can still be another account's primary group.

The second gap is that the check reads only `struct stat`. A POSIX access list can name another user or group with write permission. The mode bits then show only the mask, in the group slot. When the owning group is the user's private one, that group write probably passes as harmless, and the named writer goes unseen. So the check has to read `system.posix_acl_access` itself. It should count named entries only as far as the mask lets them, since that is what the kernel does. A named entry with write permission under a mask of read only lets nobody write. A folder may be held with O_PATH, so I will read the attribute through `/proc/self/fd`. ENODATA and ENOTSUP mean there is no list. ERANGE needs a second, sized read. Any other error becomes a refusal reason rather than a silent pass.

For the access-list test, I would rather not depend on libacl or the setfacl tool. So the test builds the attribute blob directly. It holds version 2, then for each entry a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. The owner, owning group and other entries are taken from the current mode, plus one named user or group entry and a mask. The id is 65534. On a file system without access lists, `setxattr` fails with ENOTSUP and the test skips. Any other errno fails the test, so a broken helper cannot look like a skip.

The rows cover four refusals: a named user or a named group, each on the module and on its folder. The module rows use permission 6 with mask 6, and the folder rows use 7 with mask 7. A fifth row is a module whose named user has write permission but whose mask of 4 removes it, and that one must load with nothing said. Each refusal row pins the exact message, "not taken, its access list lets another user write it" or "…a group write it". For a folder, the name in the message is the canonical folder path with a trailing slash, the same shape the existing mode-bit test checks.

The group test needs root, because the probe has to start as another user under another group. It finds a non-root account whose group is private by the same rules the check uses. I keep that logic in a local helper rather than calling the production function, which reads `geteuid()` and would see root. All three files, folder, probe and module, are chowned to that account and given mode 0775. The temporary directory gets mode 0755 so the account can reach them.

A child process modifier reproduces what `sg` leaves behind. The real and effective group is the one started under, and the user's own group stays among the supplementary ones. One row starts under the user's own group and the other under dialout, or 65534 when dialout is missing or equals the user's group. Both rows must map the module and say nothing.